The data-driven test for the string helpers (Right, Mid, InStr, NthField) carries boundary rows that add bulk without adding much value. We want the table trimmed to representative cases so it stays short and easy to read, in step with a wider tidy-up of the tests.

Today the table mixes everyday uses with boundary rows. The everyday rows are Right with Len(s) - 1, Mid with a length, and InStr finding a match, finding none, being case-sensitive and starting from position 3. The boundary rows are Right with a count of 0 expecting "", Right with 7 on a three-character string expecting "S10", Mid with a length of -5 expecting "", and InStr with an empty search string expecting "0". I want to drop those four and keep the rest as they are. The typical cases remain as a small set of examples, and the NthField rows are untouched.

Before deleting them I still need to check whether any caller depends on those boundary results, and whether they are covered elsewhere. If they are not, the behaviour stops being pinned, and a later change to Right, Mid or InStr could alter it without any test noticing. The helpers themselves do not change. The shared `s` and `dot` values are still used, so nothing else in the test needs adjusting. What the test must still confirm is that every remaining row produces exactly its listed string.